When a note is in read-only mode, several memo commands still change it. Undo rolls back text in the focused editor. "Memo>>Fiels" and "Memo<<Fields" still append one editor's text to the other, and their popup entries stay enabled. The name commands (replace, add, prefix, extract filename, from clipboard or selection) do nothing, yet they record history and report "Replace Name …" or "Add Name …" as if they had worked. Read-only must mean no edits by any route, and these commands should say they were refused. They should not claim success.

As I read it, `undo_` calls `undo()` on whichever memo has focus and checks only that there is one. `QPlainTextEdit`'s undo ignores the widget's read-only flag, so after the user types something and the frame is then switched to read-only, the Undo item can still remove that typing. The test comment notes that the fields' menu offers undo in every state, so I can't depend on the menu to block it. The fix is a guard in `undo_` itself: get the focused memo, and call undo only when it exists and `isReadOnly()` is false.

`memoToFields_` and `fieldsToMemo_` have the same gap by another route. Each builds a `QTextCursor` on the target document, moves to the end, adds a newline if the target has text, and inserts the other editor's text. A cursor writes straight to the document, so the read-only flag, which only stops typing, has no effect. The appended text would then stay in the document until the next commit after read-only is turned off. Both functions are the same apart from direction, so I'll combine them into one local helper that takes the target editor and the text, and returns early if the target is read-only. The check is on the target editor's own `isReadOnly()`, not on `readOnly_`. That is probably correct as long as `setReadOnly_` passes the state on to both editors, and the tests will show whether it does.

The menu has to agree with the code. In `buildMenus`, "->Poser" and "->PoserLike" are already added to `editing`, which the `aboutToShow` handler enables or disables. The two Memo/Fields items are created with plain `item(...)`, so they stay enabled in read-only mode. Adding them to `editing` disables them with the other editing entries.

The name commands are a different kind of problem. `renameTo` already returns early when `readOnly_` is set, but it returns void, so callers carry on. `replaceNameFromClipboard_` and `extractFilenameName_` write to history and report a rename. `replaceNameSel_`, `addNameSel_`, `addNamePlusSel_`, `prefixName_` and `addNameFromClipboard_` all post success messages for a name that never changed. I'll have `renameTo` return bool, post the read-only message itself when it refuses, and have each caller stop on false. That avoids a `readOnly_` test in every caller, which would repeat a rule `renameTo` already applies. The message text currently lives inline in `renameDialog_`. I'll make it a shared constant so the dialog path and `renameTo` always show the same words. The header declaration and the definition in the other file change to match.

There are some edge cases. `replaceNameSel_` has its own empty-name check before renaming, and that stays as is. For clipboard input, the empty-text return still happens before `renameTo`. When a rename is refused, history is skipped too, which is what I want, since nothing was renamed. The Undo menu entry keeps its current enable state, and the guard in `undo_` covers it.

Tests should cover the following. In read-only mode, `memoToFields_` and `fieldsToMemo_` leave both editors unchanged. The two Memo/Fields popup entries are disabled while read-only, like the Poser entries. Text typed into the fields while writable survives `undo_` after switching to read-only. A read-only `replaceNameSel_` leaves the status bar showing the read-only message rather than "Repalce Name".